The command-line tool has no way to save a unit's correction values to a file, or to put them back from one. Corrections can only be kept by going through the firmware update, which writes them to the per-unit correction file along the way. I want `calibration export FILE --serial SN` and `calibration import FILE --serial SN` for scripts. Export should write the unit's corrections in the same correction-file format. Import should refuse a file that belongs to a different unit before anything is sent. It should then store the corrections on the unit.

Today the tool's firmware command can show an image's contents and, alongside this work, run a full update through the USB bridge. During an update the unit's corrections are kept in a correction file such as VK2A0001_R.txt under Hovelt/Velmora. That code already knows the file format and how to read and write corrections over the serial link. It is not reachable on its own, so a user who only wants to back up or restore a unit's corrections has nothing to call. I am adding two calibration subcommands next to the firmware ones. They reuse the existing correction-file handling rather than a new format, so a file written by export is the same kind of file an update writes and reads.

The test starts the simulator with two channels and known values. Channel 1 gets a maker correction on range 5, and channel 2 gets a user correction on range 10 with a selection. The test then pins down the exported text. The serial number comes first on its own line, lines end in CRLF, and there is one comma-terminated row per channel and range. Those rows carry the maker pair, the user pair (the user values appear as -16 and 16) and the selection.

Before importing, I reset the simulator, so that what ends up stored can probably only have come from the file. The edge case that matters most is importing another unit's file. The test expects exit code 3 and "result 2" on standard error. Importing with the right serial must succeed, and the simulator must then report both channels' stored corrections. Leaving out --serial on export is a usage error with exit code 2.